Loading large YAML documents spends too much time resolving plain scalars. Every plain scalar, including the many mapping keys that are ordinary words like "name" or "items", is run through the full core-schema checks, and a key is first built as a complete value and only then turned back into text. Loading should get faster on key-heavy and text-heavy documents, while typed results and key text stay exactly as they are today: nulls, booleans, numbers, merge keys, anchored keys and str-tagged scalars must keep behaving the same.

Right now coreSchemaValue always works through the null word list, then the boolean and number branches, before it settles on text. Each scalar event is then passed to complete. When the parent frame is a map that expects a key, complete takes the built ProfileValue and stores either its string text or value.toText() as the key. So a plain word key costs a full schema resolution and a ProfileValue allocation, all just to end up with the same characters.

Most plain scalars can be ruled out by their first character alone. Under the core schema, anything non-text starts with '~', n/N, t/T, f/F, a sign, '.', or a digit, and an empty scalar is null. I'll add a first-character test and use it in two places. At the top of coreSchemaValue it returns a string right away. Inside, once the null words have been handled, a leading 'n' or 'N' can only mean text, so that branch can return early too. I prefer this to reordering the branches, because it leaves all the existing typed checks untouched.

For keys, when the scalar has no anchor and the top frame is a map with expectKey set, I'll store the key directly. If the scalar is typed and may be typed, the key is coreSchemaValue(text).toText(), which matches what complete produced before. Otherwise it is the raw text. Anchored keys still go through complete, so the anchor keeps being registered for later aliases. The bookkeeping of key, keyMark, keyIsMerge and expectKey gets pulled into a setKey helper, so the new path and complete cannot drift apart. mergeKey is still computed before the shortcut. '<' is not a typed starter, so "<<" stays as text and keeps its merge flag.

Tests should cover these keys: words, "null", "~", an empty key, "true", "1.0", "0x1F", a str-tagged "123", an anchored key with an alias used later, and "<<" merging. They should also check values such as "no", "name", "Nope" and "nan" (text) against ".nan" and "null" (typed), and compare results with the current behaviour.